A short message written while a SysEx block is still queued waits behind the whole block. That delays notes and controls badly during long SysEx transfers. Short messages should wait only for the SysEx message actually in flight and go ahead of messages that have not begun, while the wire never carries a short message inside a SysEx message.

Right now the output port copies each SysEx block to its own sender thread and paces it out, and a short message written meanwhile goes after the whole block. The JACK port test pins exactly that: the note-off written after WriteSysEx is expected after the SysEx bytes. I'm moving to the service's own queue, so a short message waits only for the SysEx message in flight. A short message must never land inside a SysEx message, and never ahead of one that was sent before it. It may go ahead of one that has not begun. An unfinished message is still closed with F7. This is why I don't just keep the single sender thread and let it interleave between blocks: the block is split at each F7, and the message boundary is the right place for a short message to slip in.

For the JACK test, the SysEx has not started when the note-off is written, so the expected peer bytes become the note-on, the program change, the note-off, and then the SysEx. The byte count stays the same, and the single-completion check still holds. The OutputPort tests and the fuzz checker's ordering rule need to change the same way. Cancelling and completion counting (SysExPending, and LastError in Onmidioutput) get their own tests in the OutputPort file.